The reference header still uses the old Delphi-flavoured names: types start with "T" (TReferences, TStreamVerses, TTranslationVerses, TCalcpos), the slot count is a bare "Slots", and the verse-index keys are a lowercase "tbcvs" from a header named cIndexPos.h. The rest of the codebase is moving to plain CamelCase types, kConstant constants and lowerCamel members. This header should follow the same style so callers read consistently. The behaviour of every reference operation must stay exactly as it is.

This header declares the two lookup interfaces and the reference class. The stream interface finds verse markers in the interlinear word stream. The translation interface moves a slot's reader to a verse. The reference class holds a fixed array of calculator pointers indexed 0..10, where 0 is the interlinear database and 1..10 are translation slots, and it answers refToPosition, positionToChapter, positionToRef and the other queries. The code is fine. Only the naming is out of step: the T prefixes, the unprefixed constant Slots, the forward declaration of TCalcpos, and keysToRef taking a tbcvs from cIndexPos.h.

The rename runs project-wide. The calculator class becomes ReferencePositions in db/ReferencePositions.h, and its accessors go lowerCamel: bkCr, position, bka, bks, bnr, chapter, bkn. VerseRef's Bks and Bka fields become bks and bka. The verse-index key type becomes VerseIndexKey in db/VerseIndex.h. So this header has to rename its own types to StreamVerses, TranslationVerses and References, and the constant to kSlots. It has to forward-declare ReferencePositions and include VerseIndex.h. I will keep the forward declaration rather than including the calculator header. It is only used through pointers here, and that keeps include churn down.

Other options are a transitional typedef, or keeping the T names alongside the new ones. I would rather not. Mixed names would linger, and the callers are being updated anyway: the implementation file, the benchmark's DefaultDb member, and anything that implements the two lookup interfaces. Those implementers are probably in the interlinear text and translation reader code, and their override signatures need a look so they still match. The Translations class has its own kSlots of 10, which is separate from this class's kSlots of 11 (0 plus ten slots). I will keep the two distinct and not merge them.

No logic changes. The bounds check stays the same: n >= 0 and n < kSlots. The -1 and empty-ref results for a missing calculator or lookup stay the same, as does the LUC/LUK mapping. The existing tests should simply compile and pass after the rename. Those are refToPosition returning -1 for an unknown book or chapter, positionToRef filling the verse and mark, and refToText writing "LUK". A compile of the whole tree is the real check that no old name survives.